The earth-pressure phase keeps its working state (analysis profile, coefficients, working surcharge values) inside the shared run context. Every phase helper reaches into it, and the context must know about a phase-specific type. I want the context to hold only what the whole run shares, with the pressure working state owned and passed in by whoever runs the phase. Tests then hold the state and inspect it after a run. The report and the point file must stay exactly as they are now.

Right now each step of the earth-pressure phase takes the RunContext and pulls the state out of ctx.pressure. That covers buildSoilProfile, computeCoefficients, computeLayerResultants, writeSurchargeInformation and writePressureDistribution, plus the file-local helpers takeWorkingCopies, checkSplitDepths, computeOverburden, pointGrid and applyEnvelopes. The result is that RunContext, which is moving to core/, has to carry a pressure type. The test fixture also has to read the profile back through ctx.pressure.

I could keep the field and only move headers, but core would still depend on pressure. I could instead have the phase return a state by value. However, the helpers build the state up in place, step by step. For example, writeSurchargeInformation sets the working surcharge values that layerSurchargeForce reads later. So I thread a PressureState& through every step. Helpers that only read it, such as checkSplitDepths, writeWallInformation and pointGrid, take it as const. I also add an entry point that takes the caller's state. The one-argument computeEarthPressures(ctx) keeps a state for just that call.

Reuse needs care. takeWorkingCopies already assigns PressureState{} before filling the state in, so a caller-held state that is used twice starts clean. The point-load and line-load kernels no longer need declaring here, so I will drop them from this header. I still need to check where their other users get the declarations. Tests should hold the state, run the phase, and check the layer values through it. They should also confirm that the report is unchanged and that a second run on the same state gives identical results.